Host events sent to the app's window, such as a forwarded sign-in link, are held back only while a page is loading. The interface may not have attached its listener yet when the load finishes, so an event can reach a page that cannot hear it and be lost. Events should wait until the app's page is actually listening for host events and then be delivered. A sign-in link forwarded more than once should arrive only once per window. Only the app's own top-level page should count as listening.

Today the window holds scripts in a pending list while a page loads and runs them once the load completes. The interface attaches its listener for domusvera-host-event later, from its own code, so "load finished" does not mean "listening". The gap is a race: early events can arrive before any handler exists. Besides the click interceptor, the user scripts here inject only an optional test probe into every frame at document start. Nothing tells the host when the page starts listening.

I am adding a second document-start script that wraps window.addEventListener. The first time the page registers a listener for domusvera-host-event, it POSTs to the IPC scheme's host-events/listening endpoint. On the host side, that request should call page_listening on the window, which drains the new host event queue. The script runs only in the top frame and only when the protocol is dvapp:. It guards itself with a window flag. If the fetch fails, a local told flag is cleared so a later listener can try again. The wrapper leaves EventTarget.prototype alone, so the test probes, which attach through the prototype, do not signal. That keeps tests honest about whether the real interface is listening. To inject only into the top frame, add_script takes a frames parameter that defaults to all frames, so existing callers keep their behaviour.

Several other parts still need a look or need changing. The IPC handler must route the endpoint. A reload or web-process crash must reset the queue to "not listening". send_event_once must deduplicate by key. Tests should check three things: events sent before the listener exists arrive once it attaches, probe listeners alone deliver nothing, and repeated sign-in links with the same key arrive only once.